The command-line tools that accept --scenario FILE or --scenario=FILE each parse it with their own copy of the same code. That copy covers rejecting a repeated option, a missing file name and an empty file name, and falling back to the reference layout when no scenario is given. This is known to be true of snap2nc and snapinfo. The copies can drift apart. The option should be parsed the same way in one shared place, with the same messages and no change in what users see.

Right now snap2nc's main keeps scenario_path and have_scenario. It matches "--scenario" or a "--scenario=" prefix and rejects a second use with "--scenario given twice". It takes the next argument, or reports "--scenario needs a scenario file" when none is left, and it rejects an empty name. At the end it picks scenario_layout or reference_layout. snapinfo does the same thing word for word. The only difference is that snap2nc also appends the separate FILE to its command string, and only in the two-argument form. That behaviour has to survive.

I'll put a small scenario_option type next to scenario_layout in the shared library. Its take() gets argc, argv and a reference to the index, so it can step past a separate FILE. It returns false for any argument that is not the scenario option. For the three usage errors it throws std::invalid_argument, because the library should not print, and each tool already has its own usage_error that adds the tool name and the exit code. layout() chooses between the scenario and the reference case. A callback or an error-code return would also work, but catching one exception type keeps each call site short. In snap2nc, when take() succeeds and the argument was exactly "--scenario", I add scenario.path to command, which is the same as before. The joined form adds nothing, as it does now.

Tests should cover these cases for both tools: both spellings, a trailing --scenario with no file, an empty --scenario=, a repeated option, and the default reference layout. For snap2nc, the command string should include the file only for the separate form.